Window text tables can point an Action entry at a toolbar or menu item that is not a QAction. Two examples are a sub-menu, which has a title, and a label placed on a toolbar. Today such entries are not translated and are recorded as misses. Those items need to receive their translated text like any other place.

Separately, the language-file test only finds text numbers it can spot in source code, so the numbers used by the windows' text tables are never checked. The program should be able to report every text number its registered tables use, so the test can confirm the language file has all of them.

Right now the Action branch of `assign` uses `findAction` to locate a QAction by key inside the named container. When no action matches, it returns false, and the entry is recorded as a miss. A QMenu added as a sub-menu, or a QLabel added to a toolbar, is a child widget rather than a QAction with that object name, so the lookup skips it. I don't want to add a new Target kind, because the tables would then have to say what sort of item each key refers to. Keeping Action and falling back to widget items when no action is found is simpler. The fallback resolves the container the same way `findAction` does, either the window itself or a named child. It then tries a QMenu with that key and sets its title, then a QLabel and sets its text. The label is switched to Qt::PlainText so translated text is never read as rich text, which matches how other places are handled. The search is limited to the named container, so a sub-menu listed under the wrong container is still a miss. The header comment on Action has to describe all three cases.

For coverage, I'll keep a set of text numbers in the registry. `fromTable` records its table's numbers before wrapping it. A public `noteTable` lets windows whose procedures apply tables themselves record theirs as well. `tableTextNumbers` returns the set sorted and without duplicates, which requires adding <algorithm> and QSet. The language-file test can then install the program's translations and check each of these numbers against the file. I still need to look at which windows have their own procedures and make sure each one calls `noteTable`. `clearProcedures` probably shouldn't reset the set, because the test clears procedures after installing and before reading the numbers.

The tests should cover a sub-menu getting its title and a toolbar label getting plain text. They should also check that a sub-menu key listed under the other container is recorded as a miss.